COPY STRUCTURE EXTENDED writes its output table straight under the target name. If writing fails partway, a half-written table is left behind and any existing table of that name is already destroyed. It also copies source fields that no newly created table could hold, such as foreign types or widths, or damaged definitions, without saying anything. The command should instead leave either a complete new table or the old files untouched. It should also report each field it cannot copy, naming the field and the source table.

Right now copy_structure_extended calls create_table_files, which creates the dbf under its final name and immediately deletes any old memo file. It then appends one row per source field, calls flush, and reports errors afterwards. A write error or an Abort midway therefore leaves a partial table where the old one used to be. copy_to has the same flaw, and I'm fixing both together using begin_table_files and commit_table_files. Those write under a temporary name next to the target, and the TableFiles destructor unlinks anything never committed. In this function I switch to begin_table_files. If flush returns false or out.errors() has failed, I take the error, reset the shared_ptr so the temporary files are removed, and raise it. Only after that do I commit, and a failed rename also resets and raises. I keep one code path instead of repairing the target afterwards, because cleanup via the destructor also covers early exits.

For each field I run normalize on a copy. A non-empty reason raises kBadStructure, naming the field and table_->name(), and the loop continues, so the good fields still land. I'm also building the row by appending, because GCC 12 at -O3 gives a false -Wrestrict warning on the chained + form. Tests should cover three things: a failed write leaves the old table intact and no .tmp files behind; a bad source field is reported while the rest are copied; and a normal run still produces the same rows.